A word book that the learner imports themselves has no identity that holds up across computers. When study data is carried from one computer to another, that book cannot be told apart from, or matched with, books made elsewhere. An imported book should carry a computer-independent identity. Books built into the shipped database with a fixed id should not get one.

ImportWordListAs already runs inside a transaction. It inserts the book's row into bookinfo and the library-book row, then commits. The book's id is local. It is either the Id the caller passes or one the import allocates. Other computers cannot use that id to recognise the book. Game records, memory parameter changes and review, slip and play logs are being given an origin/originseq pair reserved through ReserveGlobalIds. Imported books need the same, so that merging can match them. The shipped database's builder passes an explicit Id. Those books exist identically everywhere, so I only stamp the book when Id <= 0.

I reserve one id inside the same transaction, after the inserts, and update bookinfo's origin and originseq for the new id before the commit. If the import fails, the reservation rolls back with it and no sequence number is used up. bookinfo probably needs those columns from the schema upgrade, which is worth checking. Tests should check three things: a learner's import gets origin set to this computer with the next sequence; two imports get consecutive sequences; an import with a positive Id leaves origin empty.